The info dialog's web link can only be followed with the mouse. A keyboard user cannot Tab to it, and nothing shows when it would be acting on keys. The link should be in the Tab chain and show underlined while focused, as it does under the pointer. Enter, keypad Enter or Space should follow it exactly as a click does. Clicking should still work as before, without moving focus.

Today Label2 in Tinfo is a QLabel coloured blue with a pointing cursor and mouse tracking. The dialog's eventFilter watches it for presses and releases, which call Label2Click, and a hover underline comes from showLinkHovered. A QLabel takes no focus by default, so Tab skips it and no key can reach it. I'll give it Qt::TabFocus rather than StrongFocus, so a click still follows the link without stealing focus. I'm not making it a QPushButton or a rich-text anchor with link interaction flags. The filter already owns the click behaviour: the press/release pairing and the window minimizing that the existing tests check. Routing keys through the same Label2Click keeps both paths identical.

In eventFilter I'll handle FocusIn and FocusOut on Label2 by calling showLinkHovered with whether focus arrived, since the underline is the only focus cue a plain label gets. KeyPress on Label2 with Key_Return, Key_Enter or Key_Space calls Label2Click and consumes the event. Other keys fall through untouched, so Tab still moves on. One edge needs a look: if the pointer leaves while focus stays, the hover-out code probably drops the underline, and it may need to take focus into account. Tests should Tab from the dialog's initial focus to the link, then check the underline and that each of the three keys opens the URL and minimizes the main window. They should also check that another key does nothing, and that tabbing away removes the underline.